The end-to-end tests of zepDemoDeclaration can only write a declaration file after the test has typed in, on the tool's behalf, what a user would complete by hand: the declarant of each year and the end of open collaborations. That means a demo month with every kind of person cannot be taken straight through to a written file. Examples are the 2022 bonus months, with performing-arts workers whose worked days are left blank. The tests should be able to run such months on an archive where nothing has been typed and check the file the tool itself completes and writes.

Today the test support class does the user's typing itself. After making the demo archive, CreaArchivio always writes a declarant into Tabelle for every year from `da` to `a`. Tabelle also has CompletaCollaboratori, which opens TEMC_COLLABORATORI and gives every row whose "Al" is null the 31 December of the store's year, then saves. The 2024/2022 test calls it between the import and the --solo-file run. Dichiara builds only the archive, period and optional output arguments, so a test cannot pass the tool any other option.

The tool is gaining a --completa-demo option that completes, after the imports, what they leave to the user: the declarant's sender and office, the end of open collaborations, and the performing-arts workers' worked days. With that, the collaborator step in the helper duplicates the tool's work and would hide whether the tool does it, so I drop CompletaCollaboratori and its call in the existing test. I keep ScriviDichiarante. The existing tests still rely on a typed declarant, and rewriting them all to use the new option is more than this needs. I would rather filter test helpers less than grow them.

CreaArchivio gets a `dichiaranti` parameter that defaults to true, so current callers keep writing the declarants. When it is false, the year loop is skipped: I fold the flag into the loop condition instead of wrapping the loop. If zepDemoArchive fails, the errors are still returned before any declarant is touched. Dichiara gets a trailing `altre` list that is appended to the arguments. It comes after `ambiente`, so a caller passing options must also spell out the environment, which the new test does with the system environment. An empty default keeps every current call unchanged.

The new test makes 50 persons from 2022-07 to 2022-11 without declarants and runs July and November with --iscritti-fpls and --completa-demo. It should pin down several things: the exit code is 0, the output mentions "Completa demo", the file matches the declaration tables through controllaFile, the sender in DatiMittente is the one the completion supplies, and the causali are L031 without a base in July and L033 with its base in November. Whether the existing --solo-file test still passes without the helper's collaborator step needs a look. It may now depend on that test also passing --completa-demo.